Source files saved in a legacy single-byte code page have their accented characters garbled when read, because the reader does not tell them apart from UTF-8. The reader should decide per file: UTF-8 when it starts with a byte-order mark or is mostly well-formed UTF-8, otherwise the code page. It should also report which encoding it chose.

ReadSourceLines fills a SourceText from a byte source, and the test file already checks its line splitting against byte-by-byte rules. It probably decodes everything as UTF-8 today, so a lone 0xE9 in "café" from a code-page file becomes a replacement character. The rule I want is to count well-formed UTF-8 sequences against broken ones, and let a leading byte-order mark force UTF-8. A counting rule is better than rejecting UTF-8 at the first bad byte, because a mostly-UTF-8 file with one stray byte should stay UTF-8 rather than turn every multibyte sequence into mojibake.

The edge cases for the test are a pure code-page file, a BOM followed by an invalid byte, and a UTF-8 file with one stray byte. The test should pin the decoded lines exactly, including the U+FEFF kept at the start of the first line and the replacement output for bad bytes. It should also compare the reported encoding with "UTF-8". Splitting on newlines must behave the same in both modes.